A lease that the pool's usage policy refuses cannot be told apart in the usage log today. It needs its own entry that reads as a denial, names the policy as the reason, and records which rule refused it and where, so operators can see why a token was held back.

This file turns a LeaseEvent into a log entry. event_name maps each kind to a verb: both refusals map to "deny". lease_entry_text then adds a "reason" field of "pool_full" or "wrong_version". Elsewhere acquire_lease is starting to refuse a grant when a policy rule blocks it, raising a new event kind, kRefusedPolicy, that carries rule_line and rule_text. Without handling here, that kind has no name mapping and no reason, so the entry would not read as a denial. The usage history also rebuilds its counts from these entries by matching "deny" together with a reason, so both strings have to match what it expects.

I add kRefusedPolicy to the same case group as the other refusals, so its verb stays "deny", and set reason "policy" with rule_line and rule. I keep the verb "deny" and do not invent a new one, so the usage history's "deny" with "policy" match reads it back as kDenyPolicy. A test should write a policy refusal, check the text carries deny, policy, the line number and rule text, and check that reading it back counts it under denials_policy.